When the window is widened, the layout rule can ask for an outer height larger than the screen holds. It can also ask for a size the window manager will not give, as with tiling or a maximised window. The window then gets a smaller height than the layout assumed, and the playlist is pushed off the bottom or squeezed. The window should never be grown past the screen's available height. The list should keep its least height inside whatever window the window manager grants. Where the height is short, the player should shrink and keep its aspect ratio.

Today layoutWindow takes only the outer height and width and a player height store, and its windowHeight is whatever the rule wants. Widening pushes that past the screen. Nothing then lays out the controls for the size the window really has. I will give layoutWindow an availableHeight parameter that defaults to infinity, so existing callers are unchanged. It records the rule's wish in a new ruleHeight field. When the rule would enlarge the window, it caps the asked height at the available height. It clamps from below with std::max against the current height, so a window already taller than the screen is kept. I won't shrink it.

The second piece is fitToGranted. It takes the rule's layout and the size actually granted, and it returns the rule unchanged when the window has at least ruleHeight and windowWidth. Otherwise it narrows the list and player to the granted width. It limits the player to the height minus ChromeAllowance and LeastListHeight, passing that through the store so the player rounds as it likes. The player's width follows PlayerAspect, which can make it narrower than the window. The list fills the rest, never below LeastListHeight. If there is no room at all, the player is asked for zero height. The asked window size stays the rule's. The main window must pass the screen's available height and call this with its granted size. Tests should iterate ask, grant and relayout until stable, covering tiled, maximised, over-wide, too-low and already-too-tall screens.